Writer's class declaration does not record that it depends on java.lang.String, although writeString calls String::length. Other declarations are gaining explicit dependency lists. Writer should declare String as well, so the runtime knows which classes Writer relies on. Some lines also need rewrapping to the formatter's width.

Writer::klass currently lists its methods: write, writeString and writeSub have implementations, and writeChars, flush and close are abstract. It says nothing about which other classes its code touches. writeString forwards to m_writeSub with String::length(str) as the length. So Writer depends on String, and nothing in its declaration records that. OutputStreamWriter, Helper and Class are getting a .uses list too, so this is probably a project-wide pass that makes class dependencies explicit. I fill in .uses with &java::lang::String::klass and do not try to infer dependencies some other way. This Writer code only touches String. write and writeChars go through vcall on Writer's own methods.

The one-line writeString body runs past the line width the neighbouring files are being rewrapped to, so I split it over several lines. Its behaviour does not change. A test should check that Writer's uses contains String.